Read-only mode lets a statement through when it looks like a query, yet some functions change the server in ways a rollback cannot undo. On MySQL these include calls named by a bare word or by a backquoted name, and on Postgres they include large-object file imports, dblink and signals to other backends. Read-only mode should refuse any statement that calls such a function and say which function it is. Separately, a batch with thousands of statements should be refused quickly, without spending seconds and hundreds of megabytes parsing it first.

Right now parse_mysql splits the token stream at semicolons. It classifies each statement, prints it, and checks that the printed text lexes back to the same tokens. ParsedStatement records what kind of statement it is, but nothing about which functions it calls. So decide() can refuse only what readonly_query rejects, and a SELECT that calls a listed function gets through. I'm adding a shared list that takes a dialect and a name, and filling in an outside_call field for each statement. For MySQL a function call is a token followed directly by the '(' punctuation token. Comments and white space are not tokens here, so the server's allowance for them between the name and the bracket is already covered. The name can be a word or a quoted identifier. For a quoted identifier I strip the first and last characters and then look it up. Any other token kind before a bracket, such as a string literal, is skipped.

The counting problem comes from parse_batch. It checks the statement count only after every statement has been parsed and printed. To refuse early I need a cheap count. The MySQL lexer currently collects every token into a vector, so I'm turning it into a callback walk, lex_mysql_each. count_mysql can then count statements without keeping any tokens. It adds one when a semicolon closes an open statement, plus one more for a trailing statement that has no semicolon. Empty statements, such as ";;", are not counted. If lexing fails I return nothing, so the full parse still reports the lexer's own error.

Tests should check that SELECT `name`(…) and SELECT name (…) with a comment before the bracket are both refused in read-only mode with the function named. A listed name inside a string literal must not trigger a refusal. For counting, "a;;b" should count as two statements, as should "a;b", and a batch over kMaxStatements should fail with kStatementCount.